Filling a record from a row's cells is the hottest loop in the driver, and every cell still reads a wide plan entry and re-checks the holder before writing. Forward browsing through the row cache also looks the just-taken row up again, even though the record already holds it as converted. Both steps should cost less per row. The results must not change: the bytes and errors must match the column's road, including when a holder has been retyped on its slot since the plan was made.

Today _bFillCells walks m_aCellPlan directly. For each cell it reads a full stCellPlan, which holds the writer, the holder, the flag marks and more. It tests the holder's variant type and VX type against the writer's, and it checks that flags exist, before it calls the writer. Most of that entry is not needed per row, so the walk touches far more memory than it uses. My plan is to pack the per-row fields into a compact stCellStep array, m_aCellSteps, in the same order as m_aCellPlan. Each step holds the writer function, its plan's writer, the holder, the cell index, the flag byte and mask, and the VX type the writer was chosen for. A null writer means the column's road.

I build the steps in _bReadyCellPlan only once the plan is whole. pWriter points into m_aCellPlan, so a later push_back must not move it. I also clear the steps together with the plan. I cannot drop the type check: the server may retype a holder on the same slot after the plan is made. The walk still has to compare the holder's current type against the step's nVXType and fall back to the column's road when they differ. A test should retype the id holder to several integer types and check that the record bytes and error code match a statement using only the column's road.

Separately, _bTakeWindowRow gains a third out-parameter. It tells the caller whether the filled row is held as one the record cannot take. With that, _bMoveCached can take llFilled directly when it is the target, with no second cache lookup, and still raise the unreadable-row error in that case.